Looking up words in a loaded model's word table is slow for large vocabularies. Every probe lands at a random spot in a big slot array, so the cost goes to address translation and cache misses rather than to real work. Scoring a text now looks words up in batches, and those batch lookups should get the full benefit. We want faster lookups on large tables with the same results as before, and a memory figure for the table that stays accurate.

The table keeps its slots in a std::vector<Slot> of 8-byte id/tag pairs. An empty table starts with a single absent slot and mask_ 0. MemoryBytes reports capacity() times the slot size. FindBatch already exists so callers can overlap the memory accesses of many words. Even so, each probe into a large array on ordinary pages probably needs its own page-table walk. Overlapping accesses does not remove that cost, while backing the slots with huge pages largely does.

I would rather not keep the vector and try to coax huge pages out of it. A vector gives no control over alignment or the madvise that huge pages need. So the slots move into the project's huge-page array type, constructed the same way: one slot of kAbsent and tag 0, so the empty table and mask_ 0 still work. I need to check that this type supports a count-and-fill constructor and that it leaves small tables on ordinary pages. MemoryBytes switches to size(). That is the exact slot count, though the mapping may be rounded up, which I should check. With <vector> gone from the header, the .cc and any includers need a look.

FindBatch gets a private helper that works on kChunk (64) words at a time. It hashes them and prefetches each first slot, so a fixed-size array of hashes suffices and the prefetches are still fresh when the probing starts. Tests should show that FindBatch gives the same ids as Find for counts of 0, 1, 63, 64, 65 and several chunks. They should also cover absent words, equal-tag collisions, the empty table, and MemoryBytes equal to slot count times 8.